The test list only works against a local file store. Opened on a server store, its key snapshot is built with SQLite syntax. Appending a row goes through the SQLite insert form and takes the new Counter from the last insert id. The list should open, order, find, append and delete rows on a server store just as it does on a file.

Right now ListQuery::open calls jet::keySelect with only the statement, so the key query always comes out in one fixed form. append prepares its insert through sqliteDialect() and takes the new key from lastInsertId(). On a server connection neither of these fits. The key select has to be built for the database's own dialect. For the insert, the dialect's insert text is the right start, and a server can hand back the new Counter itself if "RETURNING Counter" is appended. I prefer that to relying on lastInsertId, which a server driver may not report for this table. I pass d->database.dialect() into keySelect, use the same dialect for the insert, and only add RETURNING when the dialect is not a file store. In that case I read the key with next() and value(0), and otherwise I fall back to lastInsertId.

readKeys and the text search also need server paths, but those live in other files. A test on a server store should pin down several things: the list order, and re-sorting by DateTime both ways; findNext by date text and by DeviceID; and that append returns a Counter that equals bookmark(3) and reads back as the new row. It should also check that deleting by bookmark leaves the expected rows and table count.